The dialog result codes (1 for Enter on the list, 2 for Done/Escape/close box, 1004 for Refresh or a completed upgrade) appear as bare numbers in several headers and comments. Give them one shared, named home so the list dialog, its layout ids and the run model cannot drift apart.

Right now DIALOG_OK and DIALOG_CANCEL are defined next to PackageChooser. The layout header repeats 2 and 1004 as ID_DONE and ID_REFRESH, and the run model repeats 1004 as REFRESH_RESULT. The DeviceListDialog header's comments on Show and reject still spell out "2", "1004" and "1". Because the same values are written separately in each place, changing one leaves the others stale. I am moving the codes into a single dialog-codes header, with DIALOG_REFRESH added beside OK and CANCEL. ID_DONE and ID_REFRESH are then defined from those names, since Done and Refresh end the dialog with their own control id. REFRESH_RESULT aliases DIALOG_REFRESH.

In this header only the comments change: they name DIALOG_CANCEL, DIALOG_REFRESH and DIALOG_OK instead of numbers. The values must stay 1, 2 and 1004. A test should assert that ID_DONE equals DIALOG_CANCEL, that ID_REFRESH and REFRESH_RESULT equal DIALOG_REFRESH, and that Show returns them as before. I still need to check that every includer picks up the new header.